The kill test in TestSqlServerTds::abreConsultaEliminaEAtualiza is unreliable. The scene's kill follower starts tracking the fake server's statement record before that record is cleared. As a result, kills issued after clicking the button may never be played back. The test should follow kills from a clean record so it checks the real behaviour.

Right now the test calls cena.acompanhaKills(true) and sets realPause, and only afterwards calls srv.clearStatements(). The comment on acompanhaKills says only that it polls the server's record; it polls starting from the record's present length, so it takes note of that length when it is switched on. Clearing the record afterwards shrinks it below that mark. Any "kill 54" or "kill 77" that arrives later sits at positions the follower thinks it has already read, or the index mismatches, so the kills are probably not played back into the scene.

The fix is to clear first and then start following, so the starting position is zero. I'm not changing acompanhaKills itself, for example by making it detect a shrunken record; instead I'll have its header comment document that callers must call it again after clearing. I'll add a short note at the call site. The test should still check that the sent statements are exactly the two kills, then sp_who2, then the detail query, so the kills are counted and played in BlkBy order.